Opening an archive and translating zip-core failures into engine failures is written out twice, once in readArchiveDirectory and once in walkArchiveDirectory. The two copies have to be kept in step by hand: the check of the source's lastError, the ReadFailed error built from strerror, and the catch that rethrows with the archive path. I want that logic in one place, so any future reader of the archive reports errors the same way. Callers should see no change in behaviour.

Right now readArchiveDirectory and walkArchiveDirectory each build a zipcore::FileSource on the fd. If lastError() is nonzero, each throws a ZipError with ZipErrc::ReadFailed and the strerror text. Each catches any ZipError and rethrows EngineFailure::fromCore(error, path). The only difference is the one core call in the middle: readDirectory(source, localTimes), which returns a Directory, versus walkDirectory with a visitor, which returns nothing. A third caller would copy the block again. I'll pull the shared part into a file-local template, readArchive, kept in an anonymous namespace so it adds no new public name. It takes a callable that gets the FileSource& and returns whatever that callable returns.

I prefer a template with auto return over std::function. It lets the Directory come back by value without type erasure, and it handles the void case cleanly, because returning a void expression is legal. Both public signatures stay exactly as they are. The lambdas capture by reference, which is fine because they run inside the call. One edge to keep: the ZipError thrown for a bad source must still be thrown inside the try, so it still gets converted with the path attached. Tests should check that both functions still report an unreadable fd as an EngineFailure naming the path. They should also check that a core error raised while walking still converts the same way.